The test sources no longer match the project's formatting rules. Some lines run past the column limit, including a long braced initializer for a cheque record and long assertion calls. Include orders are off too. A formatter check on these files would flag them. I want the tests reformatted to the agreed style with no change to what they test, so that style checks pass and later edits produce clean, readable diffs.

In this test, init() builds a ChequeRecord with a braced initializer that packs several fields onto each of four long lines. Further down, a QVERIFY2 call checks that the error mentions both "无法写入文件" and "数据库", and that call sits on one line that runs past the column limit. The other test files have the same kinds of problems: over-long QTest::newRow and QVERIFY2 lines, and includes out of alphabetical order. This all looks like the output of a clang-format pass with a fixed column limit. Once the cheque initializer has to wrap, the formatter puts one element per line, aligned just after the opening brace.

I'm taking the formatter's output as it comes and not hand-wrapping, because anything else would be undone on the next formatting run. The cheque initializer therefore becomes one field per line. The QVERIFY2 breaks after the condition, and qPrintable(r.err) goes on a continuation line. Nothing about behaviour can change: the fields must keep their order, and the string literals must be byte-for-byte identical, Chinese text included. The same is true in the sibling tests I'm touching. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry-run over these files should come back clean.